Two test files each carry their own identical copy of the structural tree comparison for quad trees. One copy is a free function in the zone tests and the other sits in the quad-tree tests. The tests should share a single comparison so they cannot drift apart and the check for "same tree" means the same thing everywhere.

Today ExpectSameTree exists twice as a non-inline free function in two test translation units. It is defined once among the zone tests and once in the quad-tree tests. Both copies check that the trees are non-null. They compare posX, posY, sizeX and sizeY, assert that the childList sizes match, and recurse over the children in order. The zone_fixture.h header already holds shared test scaffolding in the sm::zonetest namespace, so that is the natural home. It also avoids creating yet another helper header.

Because the function moves into a header, I mark it inline. This avoids multiple-definition errors when more than one test file includes the fixture. The quad-tree test file has to include zone_fixture.h and bring the name in with a using-declaration from sm::zonetest. The zone test file drops its copy. It probably already includes the fixture and sits in that namespace, which I still need to confirm. The existing WriteThenReadGivesTheSameTree test keeps pinning down the behaviour unchanged.